The failure-case tables in the test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which makes later edits noisy. They should match the formatter's output, with no change in what the tests check.

In `FailuresLeaveTheFolderAsItWas`, the `cases` table wraps some entries by hand. The name "a folder at the second name" sits alone on one line with its `create_directory` lambda on the next. The FIFO entry's `true` flag drops to a line of its own. The formatter would instead pack each of these lambdas onto the name's line and wrap only the trailing flag where the line runs out. So the file probably fails a format check and picks up unrelated churn whenever someone reformats it. The companion failure-table test has the same drift: misaligned trailing comments on `Case` and bin-packed initializers that the formatter breaks one field per line. It gets the same treatment.

I adapt the sources to the formatter rather than touching its configuration, because the configuration is the agreed standard. Only whitespace and line breaks move. Every case keeps its name, its planting lambda and its expected flag, so behaviour stays identical. The existing tests should pass unchanged, and a formatter run over these files should then leave them as they are.